The setup-failure tests run over a program list typed by hand in the test file. A new program, glowoff, is being built, and it would be missed unless someone remembers to edit that list. The tests should cover every program the build makes, taking the list from the build itself so the two cannot drift apart.

Today the test file holds a fixed allPrograms vector of glowbreathe, glowtwice, glowfive and glowfull, and the SetupFailure suite is instantiated over it. The helper file already takes build facts from compile definitions: programPath joins GLOW_PROGRAM_DIR with a name, and splitList breaks GLOW_TEST_EMULATOR on '|'. The build should probably pass the program names the same way, as a GLOW_PROGRAMS definition, and the build scripts still need a look to set it. I'll add builtPrograms beside programPath, declare it in the header, and replace allPrograms with builtPrograms() in the instantiation.

I'd rather have splitList take a separator than write a second splitter. GLOW_TEST_EMULATOR keeps '|', and the program list uses ','. Empty items are already skipped, so a trailing comma or an empty definition gives no blank names. An empty list, though, would leave the parameterized suite with no instances, which gtest may report. The suite should then include glowoff, and its own tests should pin down that it writes 0 once, ends with the pin low, and exits 0.